On Windows, the command-line tools whose output gets compared or piped produce "\r\n" where they write "\n", so their output differs from the POSIX builds. Also, tools have no way to ask for the running executable's path as the system reports it, without falling back to argv[0].

Today the header only offers GetModuleFileName. Its implementation takes os::ExecutablePath() and, when that is empty and arguments exist, returns Args()[0]. A caller that must not trust the arguments cannot tell the two sources apart. So I am declaring ExecutablePath as a thin pass-through to os::ExecutablePath(). It is documented to return empty when the system does not say, and it never reads argv. I am leaving GetModuleFileName and its fallback alone.

For output, Windows' C runtime opens stdout and stderr in text mode and turns "\n" into "\r\n". I am adding UseBinaryStandardOutput, which each tool calls explicitly. On Windows it calls _setmode with _O_BINARY on the file numbers of stdout and stderr. On POSIX it is an empty function, so callers stay free of platform conditionals. Making this global or automatic would affect interactive tools too, and that is not wanted. A test should check that "\n" reaches a pipe as a single byte on Windows, and that ExecutablePath stays empty and never shows argv[0] when the system gives nothing.